The import benchmark does not measure what `varozidi-cli import` actually does. It reads the whole export into memory and adds that list. The real command now goes through a different path, with record-at-a-time reading and staged inserts. The benchmark should time that same import path, so its numbers reflect what users run.

Right now the Import benchmark exports the collection once. Then, in each timed iteration, it calls ReadSnippetsFrom on the exported file and hands the resulting snippet list to AddSnippets on a fresh empty collection. The CLI import no longer works that way. It goes through ImportSnippets, which reads the program's own JSON export a record at a time. It stages rows in a temporary table and inserts them in bulk so the search index triggers batch their writes. Timing the old in-memory path would say nothing about that.

So I call ImportSnippets with the database, the target path and the exported file. I pass dryRun false, empty progress and an empty listed callback, because listing is output work and not import cost. The pause and resume around setup and sqlite3_close stay as they are. The comment should say this mirrors the CLI import. Items processed remains iterations times gSnippets. Probably worth checking that an empty std::function for listed is tolerated, rather than being invoked unconditionally.